In the hosted Page Setup dialog under the German interface, the captions "&Oben:" and "&Hochformat" probably claim access keys that other controls in the same dialog also use. Alt plus those letters is then ambiguous. Each caption should have an access key of its own, so keyboard users reach the control they mean.

The test HostedPageSetup.CaptionsSpeakTheInterfaceLanguageAndFit currently expects the German margin label "&Oben:" and the portrait radio button (item 1056) "&Hochformat". With the mark on the first letter, O and H probably collide with another control or button in the dialog; I still need to confirm which one from the full dialog. Moving the mark inside each word removes the clash and keeps the rest of the word intact: "O&ben:" takes B and "Hoch&format" takes F. I check that B and F are free among Größe, Links, Rechts, Unten and Querformat. I also need to check the dialog's buttons. I leave the other captions alone, because changing more would only break muscle memory.

The German strings themselves live in the language catalogue, not in this test. That catalogue has to carry the new markers for the test to pass. The test pins the exact label and radio texts, including the position of the ampersand, so a later regression to a colliding key is caught.